The tests for getBIOSDataFromJSON and readJSONdoc set out their expectations as hand-built JSON fragments, tuples of status and inventory, and gmock lists of exact syslog texts. When the extraction's behaviour or its logging changes, every literal has to be edited by hand, and a reader cannot easily see which input gives which result. These cases should be kept as a readable transcript of input documents and their outcomes: status, inventory, log lines, and the re-serialised document for reads. The transcript should be checkable and regenerable in the same way as the client transcript already is.

Right now the BiosData tests build configuration documents by gluing together constant attribute strings through a configuration() helper. An extract() helper returns a small struct holding the return code and the inventory, written plain or as "<unwritten>". It also checks that the input document was not changed. One test puts nine cases into a tuple array and compares them. Another compares the captured log texts with a long ElementsAre list. ReadJsonDoc checks the plain form of a parsed file and the -1 for a broken file inline. The expected values are scattered across string concatenations, so adding a case or seeing what a case means takes effort.

The client transcript test already replays a file of call lines through a line handler. A shared golden helper, expectTranscript, takes over comparing and rewriting, and log.transcriptLines() gives the log in transcript form. I want the document tests on the same footing. I am not extending the tuple table, because that keeps the log expectations and the inventory text as hand-written literals. The transcript holds exactly the facts I care about, and it can be regenerated when behaviour changes on purpose.

So I write one handler, documentCall, for QVM_DOCUMENTS_TRANSCRIPT lines. A "read TEXT" line writes TEXT to a temp file and calls readJSONdoc. It records "rc N", and if a document came back and makeJSONstringFromDoc succeeds, it adds each line of the pretty string, quoted via the transcript's splitLines and quoted. That covers the plain-form check and the broken-file case I am dropping from ReadJsonDoc. An "extract TEXT" line starts a LogCapture, parses TEXT, and calls getBIOSDataFromJSON. It records "rc N" followed by the plain inventory or "unwritten". If the input document's plain form changed, it adds "the input document was changed", then all log lines. That keeps the old no-mutation check, but as a visible transcript line rather than a side EXPECT. I use qvm::JsonPtr and qvm::HeapString so the document, the inventory and the pretty string are freed without manual json_object_put calls.

Edge cases to carry into the transcript file: attributes ending before four matches, which give -1, no inventory and the "delete" log lines. Also four matches ending the walk even when a name repeats; case-sensitive names; unnamed, null-named or non-object elements skipped; missing or null Value giving ""; and non-string values stringified. Then a non-object root, an empty attribute list, and the -2 paths: null SystemConfiguration, empty or odd Components, Attributes not an array. On the read side: a good file and a truncated one. The parsing in documentCall splits on the first space, so every line needs an op word followed by a space and text.

What stays as ordinary tests: the null-argument and marker checks in ReadJsonDoc, since readJSONdoc(nullptr) and unchanged out-pointers don't fit the line form. The same goes for the 3 returns for null arguments to getBIOSDataFromJSON. That test becomes MissingArgumentsAreRefused with a trivial document. The gmock include and the tuple and utility headers are no longer needed. The build has to define QVM_DOCUMENTS_TRANSCRIPT, and the transcript file has to be created, probably by running in write mode once and then reviewing the result. The golden header also needs to provide splitLines and quoted.

The transcript should pin down, for each input, the exact status code, the inventory text, and the full ordered syslog output. It should show that the input document is never altered, and how readJSONdoc plus makeJSONstringFromDoc render a file, or fail with -1.